The test that checks an in-use presentation is refused without waiting (UnaPresentacionEnUsoSeRechazaSinEsperarAQueSeLibere) always takes at least eight seconds. The other session sleeps a fixed eight seconds before it rolls back, even after the deletion has already been refused. The test should finish as soon as the refusal is observed, and still guard against a deletion that waits for the lock.

Right now the test opens a transaction in another libpq session, `otra`, and reads the table so the presentation is in use. It then starts a thread that sleeps eight seconds and issues ROLLBACK. Meanwhile the view clicks btnEliminarUA, and the test expects "Facultad Norte" to still be in grdUAs. The eight-second sleep is only a ceiling. If the deletion blocked on the lock, the rollback would free it and the row would vanish, so the test catches waiting. But when the code behaves correctly, the thread still sleeps the full time, and that cost shows up on every run.

I'll keep the ceiling but let the test cut it short. I'll use a std::promise whose future moves into the thread, and the thread waits on it with wait_for for up to eight seconds instead of sleeping. Right after the click returns, I call set_value, so the rollback follows immediately. If the click blocks, set_value is never reached until the click returns. The wait then times out, the rollback unblocks the deletion, and the row check fails as before. The promise must outlive the thread's use of the future, and the existing join of `fin` probably still handles that, but I should confirm it.